When loading project-link info from a RIFF or RIFF64 file, an allocation can fail partway through, for example after the project path and command line have already been read. In that case the load should report E_OUTOFMEMORY, report zero loaded items, and leave the info record empty: no flags set and no dangling project path. Partially filled records after a failure confuse callers and leak memory.

The loaders ProjectLinkRiff_LoadInfo and ProjectLinkRiff64_LoadInfo read chunks such as splv, splp, spcl and spca into a CWuLinkProjectInfo one after another. Probably each chunk that holds text allocates a buffer and stores it in the record right away. If a later allocation fails, the error goes back up, but the path and command line already stored stay in the record and the flags stay set. The record ends up half built and the out-count may not be zero. The right fix is to clear the whole record on any failure path, freeing what it owns and resetting flags, and to set the loaded count to 0. Cleaning up inside each chunk handler would be the other option, but that spreads the same cleanup around and misses chunks added later. Both the RIFF and RIFF64 variants need this.

The test drives the allocator through platform::FailAllocationsAfter(2, 1), so the first two allocations (path and command line) succeed and the third fails. It then resets with FailNextAllocations(0). It checks that hr is E_OUTOFMEMORY, loaded is 0, GetFlags is 0 and GetProjectPath is nullptr, and runs for both formats. The test needs the platform/kernel/memory.h include.